Exporting the device key writes DeviceKey.xml into the chosen folder by opening that path directly and truncating it. If a link already sits at that name, the key goes to whatever the link points at and that file is overwritten. If the write fails partway, the user is left with a cut-off key file in place of the good one that was there. The export should refuse a link at that name without touching its target and without asking the device for anything. A failed write should leave the earlier file exactly as it was, with no stray files in the folder.

Today ExportKey builds folder + "DeviceKey.xml" only at the very end, after the device round trip. It opens that path with QFile in WriteOnly | Truncate mode, writes the key, and flushes. Opening an existing path follows a link and truncates the target first. The later write or flush can then fail and still leave a shortened file behind. The only feedback is "Create device key file error.", and by then the old content is already gone.

I want a plain rule: nothing at the final path is touched until a complete key exists on disk. So WriteKeyFile writes into a QTemporaryFile in the same folder, with the path plus ".XXXXXX" as its template. It checks that the whole key was written, that the flush succeeded and that fsync succeeded, then calls ::rename onto the final path. Because the temporary file sits in the same folder, rename stays on one filesystem. It also replaces a link at the target rather than writing through it. Auto-remove stays on until the rename succeeds, so every failure cleans up its own temporary file. QTemporaryFile creates the file readable only by its owner, so before the rename I widen it to owner read/write plus group and other read, like a file the user would save by hand. Opening without following links would have avoided writing to a link's target, but it would still truncate first and so would not fix the cut-off file.

The link check happens twice. It runs right after the folder is validated, so a link stops the export before anything is requested from the device. It runs again just before writing, because the device call takes time and the folder can change meanwhile. Both refusals show the same translated message, so the text lives in one helper, LinkRefusal.

The test has to pin down four things. A link at DeviceKey.xml gets the refusal message, the fake SDK never sees a serial, the link is still a link, and its target still reads "not a key". After a good export, a longer key that cannot be written must keep the earlier 40-byte content. A read-only folder would not stop a root user, so I cap the file size with RLIMIT_FSIZE at 16 bytes. I ignore SIGXFSZ around the call so the process survives, then restore both. Finally, the folder must hold only DeviceKey.xml and elsewhere.txt, with hidden files included, which shows that no temporary file is left behind.